When I press Space on Record or Play, the button I pressed becomes disabled and keyboard focus jumps on to the next control, such as Settings, so a second Space does not stop what I started. After Stop, or when playback ends, focus also lands in the wrong place. The keyboard should be able to start a take and stop it again with Space alone.

SetState stores the new FState and applies the matching kDisplays entry, which enables and disables the transport buttons. When the focused button gets disabled, Qt moves focus to the next widget in the tab chain. That is why Space on Record leaves focus on whatever follows, not on Stop. I want to record the previous state and the focus widget before the change. Afterwards, if that widget was TbnRecord, TbnPlay or TbnStop and is now disabled, I move focus myself: to TbnStop when the display says busy, and otherwise back to TbnPlay if we came from tsPlaying or tsPlayPaused, or to TbnRecord if not. I only act on a transport button that was disabled, so focus the user put elsewhere is left alone.

Playback that reaches its end takes the same SetState path, so it should also send focus back to Play. The test has to cover three cases: record then stop, play then stop, and play to its end. It should check that focus goes to Stop after the first Space, back to Record or Play afterwards, and that FState is tsIdle at the end.